The package info printout is one `key: value` pair per line. A start message may contain line breaks, and when it does, the `start-message` and `start-message-in-older-players` values run onto extra lines. That corrupts the output for anyone parsing it. Each message should stay on its own single line, written so that the original text can still be recovered exactly.

PrintPackageInfo writes `start-message:` using the credits' StartMessage when it is present and non-empty. Otherwise it uses the trailer's StartMessage converted from Windows-1252 to UTF-8, and that converted text also goes out as `start-message-in-older-players`. Both values are streamed raw. A message with a newline therefore breaks the line-oriented format, and a reader splitting on lines would take its tail for a separate, malformed key.

I'll escape each message before printing: a line break becomes the two characters backslash and n. A real backslash must then become two backslashes, otherwise a literal "\n" in the text would read back as a break. I'll apply this to both the credits message and the older-players rendering. Since the older-players value is computed once and reused, escaping it there covers both lines that use it.

Plain one-line messages come out unchanged, so existing expectations like the Russian message test should still hold. A test should pin a message containing both a newline and a backslash, and check the exact escaped text in `start-message`.